When a script line names a node that doesn't exist, for example through a typo or wrong capitalisation, the error should name the command and the unknown name, and suggest the closest existing node name. That applies whichever argument holds the name, so the author can spot the mistake quickly.

The test `RefusedArgumentsFailTheLineAndKeepEveryInstance` holds a table of script lines and the exact error each one must produce. Existing rows cover radius arguments that are refused, with messages like "s.vds:1: erase-instances: argument 3 (radius): expected a number not below 0, got ...". Nothing in this table covers a node name that doesn't resolve. The aim is a message of the form "no node named X (nearest known: Y)", prefixed by the file, the line and the command. How unknown names are reported today still needs a look in the command code. The nearest-name lookup probably belongs in one shared node-resolution path, so that every command and argument position reports the same way. Patching each command separately would drift apart.

The rows I'd add pin down three cases. "Scatr" is a near miss in the first argument of `expect-instances`. "Rok" is the second argument of `add-source`, which shows a name in a later position is handled too. "rock" is a case-only difference for `delete-node`, and it must suggest "Rock", so the matching can't demand exact case before it offers a suggestion. The table's name also says the line fails and every instance is kept, which these rows inherit.